When the scroll bars are hidden, their thumb pictures are not made until the first paint that actually shows a thumb. So the first step of a scroll has to build those pictures in the middle of the scroll. That is costly and can make the start of a scroll stutter. What I want is this: a whole paint of the pane, done while the thumbs are still hidden, should leave their pictures ready for the right device pixel ratio. The hidden thumbs must still leave no pixel on the target, and thumbs too large for the picture budget must behave as they do now.

Today Scroller::DrawInto does everything in one pass. It reads the device pixel ratio from the Graphics and drops Rendering if that ratio has changed. It then works out the byte costs against kImageBudget and, if no picture exists yet, builds one inside a try block. After that it either draws the picture at mLeft, mTop or falls back to drawing a translucent rounded rectangle straight onto the canvas. So the only way to get a picture made is to paint the thumb. A thumb hidden at opacity 0 gets no picture until the moment it becomes visible.

The fix is to move the picture-making part into its own public method, PrepareImage(double ratio). It takes a ratio rather than a Graphics, so a caller can ask for the picture without having anything to draw into. It checks the ratio and treats anything that is not greater than zero as 1, which also catches NaN. It drops a Rendering made for a different ratio. It returns early if the thumb has no area or a picture already exists. Otherwise it runs the same budget arithmetic and construction as before. The old `!Rendering` guard on the construction is no longer needed, because the early return already covers that case.

DrawInto becomes a thin wrapper. It works out the ratio as before, bails out on an empty thumb, calls PrepareImage, and draws Rendering if there is one. The fallback stays in DrawInto because it needs the canvas. For that fallback, DrawInto needs its own copies of S, the opaque fill, and the `single` estimate, now computed as 2·w·h·kPixelBytes·ratio². The copy inside PrepareImage uses pixelsPer, which is probably the same ratio squared. I should check that, because if the two disagree a thumb could end up neither pictured nor drawn. The "pictures could not be had" early return keeps its meaning: the size was within budget but construction failed or was rolled back.

An obvious alternative is to call DrawInto on the hidden thumbs, or paint them into a scratch target. I don't want that. It would tie preparation to drawing, pay for a useless blit, and risk leaving pixels behind. A separate method keeps painting free of side effects on the target. Edge cases: a thumb over budget gets no picture from PrepareImage and keeps being drawn directly, so preparing it costs nothing. A change of ratio between preparation and the real paint simply rebuilds the picture, as it does now. Calling PrepareImage repeatedly is cheap once the picture exists.

Outside this function, the header needs the new declaration, with a comment on its purpose. The pane's whole-paint path also has to call PrepareImage on its scrollers, probably with the target's device pixel ratio, when they are hidden. That part is elsewhere and still needs doing or checking. I also need to confirm that nothing else depended on DrawInto being the only place RenderingBytes gets set.

A test should open a pane whose scrolling layer is larger than the view, so that both scrollers exist. It should set their opacity to 0 and assert that RenderingBytes is 0. Then it renders the whole pane into an alpha picture. Afterwards it should assert that each scroller's RenderingBytes is above zero, and that the pixel at the centre of each thumb is still the target's untouched value. That pins down both halves: the pictures are made, and the hidden thumbs draw nothing.